The OSD window tests call the text-transfer routine directly through the program's transfer object, bypassing the SAVE button that users actually press. This ties the tests to an internal entry point: if the transfer is reorganised, they break even when behaviour is unchanged. The failure case is also checked loosely, looking only at the first and last status texts. I want every transfer guarantee checked through the SAVE click. That means the busy flag and busy pointer while writing, the window freed before events run, one awaited reply, and the exact status sequence when the port is missing.

The `ReadyOsd` fixture has a `transfer` helper that calls `h.program.osdTransfer().String_2_VQ7240` with the window state's location and colour codes, then returns the possibly altered text. Two `OsdTransfer` tests build on it. One checks that while the command is written, `TextTransferBusy` is set and the pointer is `MousePointer::Busy`. It also checks that afterwards both are cleared, that `doEvents` runs exactly once with the busy flag already down, that `TextSentPending` is 1, and that " HI  " comes back as "HI". The other makes the serial output fail and checks that nothing is awaited and the window is left free. Separately, the `CmdButtonClick` SAVE test covers the bytes, the status texts and the SAVE/EXIT disabling through the real click.

The problem is the seam, not the behaviour. The user can reach the transfer only through `cmd_button_Click(ActionButtons::kSave)`. Testing `String_2_VQ7240` directly pins a function name and an accessor that I want free to change. It also splits one user action across two suites, with a comment pointing from one to the other for half the checks.

I could keep the helper and just add click-based tests beside it. That leaves the coupling in place and duplicates the assertions. Instead I fold the busy and pointer checks into the existing SAVE test, which already hooks `serial.onOutput` to record the buttons' enabled state. The same callback can capture `TextTransferBusy` and `mousePointer()` at write time. An `app.onDoEvents` hook records whether the flag is already clear when events run. After the click I assert that the flag is cleared, the pointer is `Default`, `doEventsCount()` is 1, `TextSentPending` is 1, and the input box still reads "  HELLO ". The test name should say that it awaits the reply. A short comment states the order: busy while writing, free when events run.

The old helper's "HI" return value goes away. The SAVE test's expected bytes already embed the typed text with its surrounding spaces dropped and its own padding. That covers the same ground at the user's level, so I don't need an extra text-in, text-out check.

The failure test becomes `CmdButtonClick.ATextNotWrittenShowsNoComPortAndAwaitsNothing`. It makes "output" fail with 9005 and then clicks SAVE. Going through the click lets me tighten the status check from front/back to the full sequence "Programming", "Sending Text.", "No Com Port". It still asserts `TextSentPending` 0, busy false and the default pointer. Once both uses are gone, `transfer` is removed from the fixture. `doEventsCount` stays because the SAVE test now uses it.

I need to confirm that nothing else in the suite still calls `transfer` or the `OsdTransfer` suite name. The same consolidation is going on in neighbouring test files, but those are independent. What the tests must pin down after this: the busy flag and busy pointer are observed during the serial write, they are cleared before the single `doEvents`, and one reply is owed on success. On a write failure, nothing is owed, the window is free, and the status ends with "No Com Port" after exactly "Programming" and "Sending Text.".